The harness's --aspect option accepts only "4:3" or "16:9". Some sources need other shapes, such as a 352x288 capture shown at 11:9, which otherwise gets letterboxed. The harness should accept any X:Y source aspect ratio and pass it through to the encoder.

Right now MakeEncodeParams compares o.aspect against the two literal strings and sets m.aspectX/m.aspectY from them. Option parsing rejects anything else, so any other ratio never reaches the encoder. I'm adding one parser, AspectOf, and using it in both places. ParseOptions calls it with null outputs just to validate, and MakeEncodeParams calls it to fill the two fields. This keeps one rule about what counts as an aspect instead of two lists that must agree. If o.aspect is empty, m.aspectX/Y are left untouched, as they are today.

The parser needs exactly one colon-separated pair of digit runs, each side at least 1. The whole string may be at most 9 characters, which keeps stoi from overflowing. A second colon fails the digit check. The usage text needs updating to match. The size check passes --aspect 11:9 for 352-wide runs. Unit tests should cover "0:9", ":3", "4:", "4:3:1", and an overlong string.